The command-line runner can print a per-cycle trace and a final report, but it cannot produce the instruction × cycle timeline diagram that the desktop simulator shows. Without it, anyone scripting runs, grading exercises or comparing schedules has to open the GUI. I want orvex-run to emit that diagram for a whole run, after the trace and before the final report, on request via --timeline, --timeline-format (json, text, csv, table or svg) and --timeline-cycles A-B. It should work for both the superscalar and the VLIW machines. Memory use must stay bounded on very long runs, with a warning when early rows get dropped.

Today TEjecucionConsola builds a TSesionSuper or TSesionVLIW and calls correr, which steps the session until the machine's cycle count reaches opciones.maxCiclos or the step reports completion or error. It writes a trace line per cycle if asked. correr returns directly from inside the loop. There is no way to run code once the loop is over, and nothing on the machine records per-instruction stage history. The diagram pieces probably already exist: TRegistradorDiagrama collects rows through the machine's observador pointer, and TInformeDiagrama writes them out. What is missing is the wiring in the console runner.

First, the recorder has to be attached before execution starts. I'm adding a private enganchar(TMaquina&, bool vliw). It does nothing unless opciones.diagrama is set. Otherwise it creates a TRegistradorDiagrama owned by a unique_ptr member and sets maquina.observador to it. I call it in ejecutarSuper and ejecutarVLIW right after building the session and before empezar, so the first cycle is observed. The GUI keeps a fairly small window of rows. Here the output covers an entire run, so I'm giving the recorder a cap of 2,000,000 rows as a named constant, FILAS_DIAGRAMA. A run of millions of cycles then can't exhaust memory.

Second, the diagram must be written when the run ends, however it ends. I'm changing correr so the early returns become breaks that set a local TFinalEjecucion, which starts at finMaxCiclos. After the loop, if a recorder exists, it is dumped. If filasDescartadas() is nonzero, I print a warning to errores with primeraSecuencia(), so the truncation isn't silent. Doing the dump inside correr puts it after the trace and before estadoDeSalida and the final report, which is the order the help text promises. Doing it separately in each ejecutarX would duplicate the logic.

Third, escribirDiagrama maps the format enum to the matching TInformeDiagrama writer: JSON, text, CSV, table CSV or SVG. It passes a TIntervaloCiclos built from diagramaDesde and diagramaHasta. The defaults are 0 and INT32_MAX, so without --timeline-cycles the whole run is covered. The option parser rejects A > B and values outside 1..2000000000. Because the format and cycle options also set diagrama, they imply --timeline.

Holding a unique_ptr to a class that is only forward-declared means the header can no longer define the constructor and destructor inline. The destructor must be defined in this file, where TRegistradorDiagrama is complete. So I'm moving the constructor here and defaulting the destructor here too. Lifetime needs a look as well: the machine's observador points into the runner. The runner outlives the run, but it's worth confirming that nothing on the machine touches the observer after the runner is destroyed.

Tests should cover several things. Exit codes and the final report are unchanged whether or not --timeline is given. The diagram appears for all three endings: completed, error and max-cycles. It works for both superscalar and VLIW. Each format selects the right writer. --timeline-cycles restricts the output. Bad --timeline-format and --timeline-cycles arguments are rejected with the messages the parser gives. The truncation warning appears only when rows are actually discarded.